Some archives hold frames whose picture is built from several sub-frames layered on top of each other. The frame header marks these with a sub-frame count, and the pixel offset then points at a table of sub-frame headers rather than at pixels. The converter ignores this today, so such entries probably come out as garbage or fail with a misleading error. I want these frames drawn properly: the sub-frames layered in order, each positioned and clipped, with transparent pixels left alone. When one is malformed, the error message should say which sub-frame is at fault.

Today the header describes frame bytes 10 to 15 as unused, and `FrameEncoding` knows only `raw` and `run_length`. A frame whose i16 at offset 10 is above 0 is still handled as a plain frame. Its pixel offset is taken as pixel data even though it points at a table of i32 header offsets. At best the conversion stops on `pixels_outside_file`; at worst it writes an image of table bytes and whatever follows them. Rows are handed out through `frame_rows`. That function returns a span of one or more contiguous rows, taken straight from the archive or decoded into a caller's scratch buffer. This works because a plain frame's rows already exist somewhere as a run of bytes.

A composite row exists nowhere until it is drawn. It has to be filled with the composite's transparency index, and then each sub-frame's matching row is painted over it in table order. So I am replacing `frame_rows` with `read_row`, which fills a caller-owned `row` of Width indices for row `y`. It is one call shape for raw, run-length and composite frames, and the writer can pull through a single row callback. Bottom-first order stays the cheap path, since the image files store rows that way. I keep placement exact as the header comment states it. A sub-frame's top-left lands at column (composite xOffset − sub xOffset) and row (composite yOffset − sub yOffset). It is clipped to the composite, and pixels equal to the sub-frame's own transparency index are skipped.

`read_entry` reads each sub-frame header once, and it checks each sub-frame's data the same way it checks a plain frame's. I store the distinct headers in `parts` and, for every slot, an index into them in `layers`. When two slots name the same header, that sub-frame is decoded once, and a `std::uint8_t` index is enough because the count is capped at `kMaxSubFrames` (64). Real archives hold 2 to 5, so the cap is generous. Several cases get their own errors. A count over the cap is `too_many_sub_frames`. A table that runs past the end of the file, or a header outside it, gets its own error each. A sub-frame that is itself a composite is `nested_sub_frames`; I refuse nesting rather than recurse. A count of 0 or below keeps the frame plain.

Errors now need to carry more than an enum. A failed read's errno used to live in `archive.input.error`, and a sub-frame fault should name its slot, so `read_entry` and `read_row` return `EntryStatus` with `system_error` and `sub_frame`. I am also making `ArchiveInput` opaque behind a deleter, which drops `<cstdio>` and the read blocks from the header. Callers then need `is_archive_file` to tell when the output would replace the archive. Regular files are read lazily at offsets, so the bytes read for a row may differ from the bytes checked earlier. `changed_while_read` reports that case instead of trusting stale checks.

Alongside this, `entry_message` uses a reason that prefixes "sub-frame N". The `source_failed` text becomes "row source failed". The conversion path passes `read_row` as its `RowSource`. The fuzzer checks every part like a plain frame, checks every layer index against `parts.size()`, and charges a composite for each sub-frame row it decodes. The test helper `pixels_of` fills a buffer bottom-up through `read_row`.

Tests should pin down several things. Overlapping sub-frames must draw later over earlier. A sub-frame's transparent pixels must show what lies beneath, and pixels no sub-frame covers must get the composite's transparency index. Negative and oversized placements must clip correctly. A slot that repeats a header must yield one part. Nesting and a header outside the file must each fail with the right slot number, and a count over the cap and a table outside the file with their own errors. Reading rows bottom-first must give the same image as any other order.